The bracket linter offers no way to silence a known, intended imbalance. Every stray or unclosed bracket is reported, even when a region or a single line is meant to be odd. Users want comments in the file's own comment syntax, `parencheck: off` / `parencheck: on` around a region and `parencheck: ignore` on a line, to stop those brackets from counting. This should work in every language that has comments and with a forced `--lang`. A marker outside a comment, or in a plain text file, stays ordinary text.

Today `read_and_check` calls `lang->scan` directly in two places. One is the `--lang` path, which reads the stream as it comes. The other is the detected-language path, which hands over the stream with the head already read. They also disagree about hints: the forced path passes `options.hint` alone, while the detected path also respects `config.hint`. The buffer under the scanners will be able to take a `line_filter` through `file_input` and show it whole lines before the scan reads them. Each `language` will list in `comments` what opens a comment, and `text` will list nothing. So the work here is to build a suppression filter for the language and attach it to the input.

I'll do that in one small helper that both paths call. It removes the duplicated call and makes the forced path respect `config.hint` too. The filter has to be built in place and outlive the scan, because `line_filter` can be neither copied nor moved. A local in the helper works for that, and since `file_input` is taken by value, setting its `filter` is harmless. I attach the filter only when the first comment opener is non-empty, so text files scan exactly as before.

Tests should pin down several cases: off/on regions, a region left open to the end of the file, single-line ignore, and markers inside block comments, in every language with comments. They should also cover a marker inside a string literal, and a longer word such as `offside`, neither of which may suppress anything. Brackets just before or after a region must still be reported at their right positions. Markers should work no matter where the file's reads fall, which padding lines of set sizes can place.